Loading the file dialog tells the file system to change drive a second time, even when the drive is already current or has just been changed. The model also hard-codes an "Open File" caption and clears the result on cancel twice. Each should happen once, in one place.

Today `SelectDrive` returns true both when the letter matches the current drive and when `ChangeDrive` succeeds. `Load` then calls `platform_.files.ChangeDrive` itself. But `ChangeDrive` already switches the platform drive once a medium is present. So a successful change switches the drive twice, and a current drive gets a needless switch. The return values exist only to feed that extra call, so I am making `SelectDrive` and `ChangeDrive` void. I am not keeping the bools and guarding the call in `Load`, because that would leave two places owning the switch. I am documenting that a drive without a medium stays unselected. In that case `ChangeDrive` beeps and redraws only when the user chose the drive.

The constructor's `SetCaption(L"Open File")` forces one caption whatever the mode. The caller probably sets the caption, and I need to check that it does. `UserCancelled` clears `DialogResult`, but the header comment says only that nothing is chosen. I need to confirm that the showing path clears it before I drop the clear. Tests should pin down that `Load` switches the platform drive exactly once, or not at all when the drive is already current. They should also check that an empty drive leaves `drive_` unchanged and that cancel leaves the result empty.